The header comment on the output-clash check states the per-sheet row limits as fixed numbers: 65,536 for .xls and 1,048,576 for .xlsx. Those figures belong to the code that knows each format's capacity. Here they can silently drift out of date. The comment should point readers to that single source instead of copying it. The file's opening comment also runs over-long and should be reflowed.

Today the comment above FindOutputClash explains how an output is split. Each output holds the format's rows less the repeated header rows, with one sheet per file, or any number of sheets with everySheet. It then hardcodes 65,536 rows for .xls and 1,048,576 for .xlsx. The actual limit per format probably lives in a capacity function, CapacityOf, that the clash search and the writer already rely on. If the limits or the set of formats ever change, this comment would lie. So I want it to say "at most the rows its format holds (CapacityOf)" and not restate the numbers. I don't want to keep both the numbers and the reference, because that is still duplication. The .csv note stays as it is: only the save path counts, since .csv is never split.

The opening comment's first line is far wider than the rest of the file, so I reflow it. I move the Outputs.h pointer to its own closing sentence and leave the wording otherwise intact. I also add a blank line before the TListedFiles comment so it separates from the ExistingContinuations declaration like the others. Nothing here changes behaviour, so no test needs to change. I only need to confirm that CapacityOf is the right name to cite.